The port has no way to turn a COM class ID into a working client object on the session bus. Code that used to call CoCreateInstance for the Zelt manager or dispatcher classes cannot get an interface object back. We need class IDs to resolve to bus clients that expose the right interfaces, such as the config and geography calls, plus proper error results for unknown classes or unsupported interfaces. A test against the simulated server should prove it.

Today the transport tests exercise the pult's connect, send and disconnect path against the simulated communication server, with ComServerTable in the mix. Nothing lets a caller hand over a class ID and an interface ID and get back a live object. So the parts that expect COM-style creation (IZeltMng for configuration, IZeltDsp for geography) have no entry point. What I want is a factory that works like CoCreateInstance. It would return a result that carries an hr and an owning interface pointer, and it would build the matching bus client for each known CLSID.

I prefer a single result struct with hr and a smart pointer over an out-parameter of raw pointers. Ownership stays clear, and callers can dynamic_cast to the concrete interface. Two failures need to stay distinct. An unregistered CLSID should give ComResult::kClassNotRegistered with a null pointer. A known class asked for an interface it does not implement (ZeltMng asked for ICommSend) should give ComResult::kNoInterface. The class and interface IDs probably live in IZeltMng.h and IZeltDsp.h, along with a new ComObject.h. The build will need those headers and the factory's source.

The test needs a running SimProcess. It should check both error paths first. Then it should create the manager and check that GetConfig returns 0 and that the text starts with an XML declaration. Last, it should create the dispatcher through CLSID_ZeltDisp and IID_IZeltDsp and check that the geography text contains a PULT element. That does not confirm each object really reaches the simulated server rather than returning canned data.